Several curvature measurements, including the regular radius and the circumference AG measurements, each repeat the same steps to fit a circle to the first segment and reject an unusable fit. The wanted outcome is one shared path for this, so the measurements cannot drift apart and behave the same.

Right now RegularRadiusMeasurement::recalculate checks allSegmentsHaveCurve, builds a SegmentPoints range from segment(0), returns early if the range is empty, seeds centre and radius with NaN, and calls Algos::fitCircle. After that it either calls setResult or, when isUsableCircle fails, setNoResult. CircumfAGMeasurement does the same thing and only differs in calling setCircle. CircumfAGSpecified repeats the fitting too, but only to get a starting centre. Since CurvatureMeasurement already owns isUsableCircle and setNoResult, I am putting the whole sequence into a base-class helper, fitFirstRange, that returns whether a circle came out. It takes a flag so CircumfAGSpecified can skip the usability check and ignore the fitted radius.

This keeps the current behaviour. A missing curve or an empty range still returns without touching the result. An unusable fit still calls setNoResult, which now happens inside the helper, so the caller just does nothing when it gets false. The helper also treats segmentCount() == 0 as a failure, which guards segment(0).

With that in place, this file no longer needs the CurveCircleFit and SegmentPoints includes.

Tests should cover three cases: a normal arc produces a result, an empty range leaves the previous state alone, and a degenerate fit (non-finite values or a negative radius) clears the result.